Zorvan's start-up tests only cover a server killed at each request in turn. Two cases that users actually hit have no coverage. The first is a peer at the server's address that accepts the connection and drops it immediately. The second is a server that dies at an arbitrary moment: while the attachment is being made, shortly after it, or during the first requests. In both cases the start should end as a failed connection, using the system's words and never the engine's text. It must not show an untrue message, such as saying the sound configuration cannot be read. Tests should pin this down for Zorvan, and the same should hold for the sibling programs.

Today the killed-server test in this file hands KillAtEveryRequest a lambda. That lambda opens a recording UI, runs RunDeskProgram, checks that no TfrmMainf top-level window was left behind, and returns the recorded texts. That is enough to scan for engine words, but it does not say how the start ended. A run that ends on an unexpected but engine-free message would pass unnoticed. It also covers only kill points that line up with requests. A kill during the attach itself is never exercised, and neither is a kill in the gap between the attach and the first request. A server that accepts a connection and closes it at once is never exercised either.

I want a second, randomised test. Each run restarts the server and kills it at a random moment: during the attachment, somewhere within about a second after it, or inside the first requests. The support header grows a KillAtRandomMoments helper for this, along with StartSeen, which pairs the texts with a short outcome name, and StartOutcome, which builds that name from the texts and the shown dialogs. The number of runs comes from StartupKills. I pass 21 as the default, and ZV_STARTUP_KILLS can raise it for a long run of 100 or more. With an outcome per run, the helper can tabulate outcomes, so an untrue message stands out even when it contains no engine words.

To avoid duplicating the start-and-record code, I move it into a fixture method, killedStart. It keeps the ScopedRecordingUi and the check that no main window was created, and returns a StartSeen. The existing every-request test then just takes .texts from it, and the random test takes the whole struct. The setup lambda stays as it is: reset AppTerminated and rewrite the ini with the server's connection string.

For the accept-and-close case I use a RejectingListener. It needs no Firebird server, so this test never skips. I assert the listener got a port. I point the ini at its connectionString with a dummy path, /nowhere/selvaro.fdb, and run killedStart. The expectations are that AppTerminated is set and the outcome is exactly the "Моля стартирайте програмата отново" text with the "Регистрация на база данни" dialog, which is the failed-connection path. No engine text may appear among the shown texts. The engine's side must still reach the log: it should contain " | DB connecting failed " and the word "rejected", so support keeps the real cause while the user sees only the system's message.

The other programs get the same treatment. Kelmit needs a helper that closes its main window on a timer, and its test restores the application name afterwards. Drusel should show its connection-lost text and the listener should have accepted at least one connection. Each file includes the new header. The random tests skip when no server can be started, just as the every-request test does.